When the monitoring filter cannot take a shared hold on the profile records, it should not go on to read them anyway. Today nothing shows that this case is handled, and no test covers it. The wanted behaviour: if the records cannot be pinned, the change passes as not monitored, with no connector ids attached. Exactly one ERROR line, "Error locking the profile records.", is logged. The next change is filtered normally. This matters because reading the records while a refresh may be rewriting them is undefined. A quiet failure to filter is far easier to diagnose than corrupt results.

The filter pins the profile records by taking the read side of a reader-writer lock before it walks or indexes them. I need to check whether the return value of pthread_rwlock_rdlock is acted on in the add-in's objects. If it is ignored, a failed lock leads straight into an unguarded read, and probably later into an unlock of a lock that was never held. The fix in the filter is to treat a non-zero result as "cannot pin". In that case CheckIsEventMonitored returns 0, leaves connectorIds null, logs the ERROR line once and skips the release.

Proving this in a test needs a failure I can trigger on demand. Forcing a real rdlock failure, for example by re-acquiring on the same thread, depends on the implementation and is not reliable. Adding a failure hook to the product code would put test-only surface into the add-in. So I will wrap pthread_rwlock_rdlock at link time, which means adding -Wl,--wrap for that symbol to the test target in CMakeLists.txt. The wrapper is controlled by a thread_local flag, tFailNextReadLock. It returns EDEADLK once and then clears itself, so every later lock goes through __real_pthread_rwlock_rdlock. The flag is thread_local so that the refresh-race tests and any sanitizer threads are unaffected. The wrapper needs default visibility because under the sanitizers their runtime also refers to the symbol.

Edge cases to pin down: the failure has to be consumed by the filter's own pin and not by something earlier. The test should assert that the flag was cleared, which proves the lock path actually ran. The result must be "not monitored" rather than an error code the caller might misread. Nothing must leak into the context. Recovery also has to be clean, with no stuck or unbalanced lock state.

The test adds a trigger on orders.qix and sets logging to the error level. It arms the flag and expects 0, a cleared flag, null connectorIds and exactly one log entry, "KOVA:ERROR:Error locking the profile records.\n". Then it checks that a fresh context is reported as monitored (1), which shows the lock still works afterwards. The header comment at the top of the file should list this scenario too.